Filling the grid from a file slab is slower than it should be. The loop that copies each point's three components (and the optional mask) into the store walks the file along Z for each X. In the file, X varies fastest and Z-planes sit a power of two of bytes apart, so this access pattern keeps throwing out cache lines it will need again for the next X, and the fill is bound by memory rather than by work. The fill should get faster on large slabs while producing exactly the same stored values, flags, counts and dropped-point total as before.

Today fill_part loops over rows j, then tiles of 16 i by 64 k. Inside each tile it takes each i in turn and walks k through the tile. For every point it reads the three components from the source by offset i*step[0] + (j-j0)*step[1] + (k-k0)*step[2], scales them if kScale, reads the mask byte if kMask, and writes vxyzm and nval at index k. The writes follow the store's order, with Z fastest, so that side is fine. The reads, however, move along the file's Z stride while X is the fastest direction in the file.

The tiling was meant to keep both sides in cache, but it does not. Plane strides are a power of two of bytes, so the 64 planes a tile reads for one i probably map to the same few cache sets. By the time the loop moves on to i+1, which is the neighbouring float on those same lines, the lines have been evicted. So each tile pulls the same lines in again for every one of its 16 values of i, for each of three components plus the mask.

I could try other tile shapes or padding, but that would only move the conflict around, and I control neither the file layout nor the store's layout. The cleaner fix is to split each tile into two passes that each touch memory in its natural order. First, for each plane t, I read the up to 16 consecutive X values of each component together and put them in a small stack buffer, buf[kTi][kTk][3]. That is 16×64×3 floats, 12 KB, and it should stay in L1. I gather the mask the same way into mbuf as 0/1 bytes. Second, for each u, I write the stored row in Z order from the buffer. Scaling stays in the gather pass, with the same double multiply and float cast, so the stored values do not change. The finiteness test, dropping of masked-in non-finite points, zeroing of non-finite components and the nval flags all stay in the write pass and behave as before. I hoist the strides into si/sk and mi/mk.

Edge tiles need care. ni = min(i1-ib, kTi) and nk = min(k1-kb, kTk) bound both passes, so partial tiles only read and write the valid part of the buffer. Two things change in the indexing. The store row now includes kb, so the inner write uses t rather than k. The source offsets use ib*si plus u*si, (j-j0), and kk = kb+t-k0. This keeps the old convention that i is taken as absolute and j and k relative to the slab's start. I must not change that convention by accident. When kMask is false, m is null and mi/mk are zero, and the mask code is dead under the template.

The buffer sits on the stack per call, and I should check that this is acceptable where fill_part runs, probably on worker threads. No other callers need to change, because the signature stays the same.

A test should fill slabs whose extents are not multiples of 16 or 64, with and without a mask, with and without scaling, for each source type T. It should include NaN and infinity values both inside and outside the mask, and non-zero i0/j0/k0. It should then compare vxyzm, nval and the returned dropped count element by element against a simple per-point reference.